The latency check that measures the longest gap between ticks of a 10 ms timer on the window's thread fails spuriously on busy machines. When other programs keep all processors occupied, the thread sits runnable but unscheduled, and that wait is charged to the window as if it had blocked. The measurement should exclude that scheduler wait and still count time the thread spends working or blocked.

Right now TLatencyProbe records clock_.elapsed() at each tick, and the worst gap is the largest difference between consecutive ticks. Worst() also counts the gap still open since the last tick. All of this is wall-clock time. If the machine is loaded, the thread can be ready to run and still not get a processor, and that wait ends up in worst_. The test then blames the window for stalls the window did not cause. Linux reports this wait per thread in /proc/thread-self/schedstat: the second field is the nanoseconds spent waiting on a run queue. So I read that value whenever last_ is set, store it in lastWaitNs_, and subtract the increase, converted to milliseconds, from the wall gap. Both the tick handler and Worst() use one shared OpenGap(), so the two calculations cannot drift apart. I also read the baseline in the constructor, next to clock_.start().

I subtract only run-queue wait, not all time spent off the processor. A thread that is blocked, sleeping on a lock or on I/O, is exactly what the probe is meant to catch. If the file cannot be opened, as on other kernels or platforms, the reader returns 0, the difference is 0, and the probe behaves as it does today. A short read also yields 0. The file is read on every 10 ms tick, which costs a little but is fine for a test. A test should check that a deliberate block on the window's thread still shows up in Worst().